The benchmark's single-close-request check reports only how long it takes for the frame to be destroyed. That hides what the operator actually sees: whether the window leaves the screen promptly after the window manager's close request, or stays up while a status read or a box holds things. It also sends the close only at the moment a status read reaches the scanner, and never while the window is idle against a scanner that has just stopped answering. I want the benchmark to report, for both moments, when the window goes off the screen, when the last box before that ended, and when the frame is gone. The stated target should say the window leaves the screen within 1 s of the request, or within 1 s of the end of the box that held it.

Today `closeRequestedOnce` opens a session, stalls the scanner as the case requires, and turns on the toolkit's own boxes, each answered 1 s after it opens. It hooks the scanner so that the first GET of `/api/session` fires `requestCloseAsTheWindowManagerDoes` and records `askedAt`. It then pumps the loop until no top-level windows remain and returns the seconds since the request, or -1. `main` prints that one figure and fails only when it is negative. The number mixes two things: how soon the window stops being visible, and how long the teardown afterwards takes, including any End Session exchange. A user who clicks the close button and sees the window linger for seconds has a real complaint, and this figure cannot show it.

I want three times, all relative to the request: off the screen, end of the last box, and frame gone. I'll return them in a small struct and use -1 for any that never come. I need the box time because a modal box can legitimately hold the window up, and the target is phrased relative to whichever is later, the request or the end of that box. To get it, I'll register a `wxModalDialogHook` whose `Enter` returns `wxID_NONE`, so it never answers a dialog itself and leaves that to `RealBoxes`. Its `Exit` stamps the clock into an atomic. I'll count the stamp only if it is later than `askedAt`, because boxes that ended before the close say nothing about it.

For off-screen time, I'll poll `mappedOnTheDisplay(window)` from a separate thread. Polling from the event loop would be wrong, since the loop may be held by a modal box or a blocking call during exactly the stretch I want to measure. The thread waits until `asked` is set, then until the window is unmapped, sleeping 5 ms between checks. A `watching` flag, cleared once `runLoop` returns, stops it. The thread records the off-screen time only if it is still watching, so a window that never unmapped before the loop ended stays at -1. The frame-gone time is taken when the loop returns, and counts only if the top-level list is really empty.

The second moment is a close sent at once, right after `c.stall(scanner)`, while the window is idle and the scanner has just stopped answering. That is the other common situation, and the status-read trigger never exercises it. A bool parameter picks which trigger to use. The shared request code moves into one lambda so both paths record `askedAt` and `asked` the same way. Each case now runs the close twice and prints both through one helper. The pass condition stays at both frames being gone. The 1 s off-screen target is printed and stated in the header text, but not enforced yet, so I don't turn the benchmark red before the behaviour is fixed.

The header text also changes for the silent case. It now says the close sends End Session without asking for the status, rather than "asks for no status after a failed read". Alongside this, the silent-scanner test should close the window the way the window manager does instead of calling `frame->Close()`. It should then wait on a weak reference for the frame to go. The unexpected-dialog hook in the test support probably needs to let dialogs through while on-screen dialogs are active, as it already does for real boxes.

The key things to verify are these. The box hook must not answer dialogs. The watcher must always be joined before the function's locals go out of scope. `askedAt` must be set before the watcher can read `asked` as true, which setting `askedAt` first guarantees.